Some PDF producers give a whole word's text to its first glyph and map the codes of the other glyphs to nothing in the ToUnicode (a bfchar entry with `<>`). MuPDF reads those codes as U+FFFD, so extracted text picks up replacement characters. We need a way to recognise these deliberately empty codes so their glyphs can be handled as silent instead of as unknown characters.

The header already has `read_to_unicode`, which reads a `pdf_cmap`, and `cid_form_codes`, which scans the CMap source text for codes written in CID form. An empty destination is probably lost once MuPDF has parsed the CMap, since it comes back as U+FFFD. I can't tell that apart from a glyph that truly has no text. So I add a sibling, `empty_codes(std::string_view cmap)`, that also works on the raw text. It uses `cmap_tokens`, tracks `beginbfchar`/`endbfchar`, and takes the tokens in pairs. It records the source code when the destination is `<` followed only by whitespace up to the last character, so `<>` and `< >` both count. Pairs whose code `hex_code` rejects are skipped, and the scanner still steps over the destination.

Only bfchar is covered. An empty bfrange destination is rarer and I leave it out. Callers still need a look so they use this set. The font fixture gets a `silent` string, whose characters the generated ToUnicode maps to `<>`. A test should check that those codes come back from `empty_codes` and that ordinary mappings do not.